The detail-page reader can only run a pattern over the whole converted page, or over a prefix cut at a pattern-specific tag boundary. I want a first match taken from just the beginning of a page to count only when the rest of the page cannot change it. Otherwise the matcher should say that more text is needed. This would let pages be read incrementally without pattern-specific cut rules.

Today readGroups calls execute on the whole subject. nextCut avoids matches that span a cut by finding a tag opening in the form every read pattern starts with, which ties the cutting to the exact shape of those patterns. I'd rather have the regex engine itself decide when a prefix is enough. PCRE2's hard partial matching does that: when the run reaches the subject's end and a match could still continue, it reports partial. So I add executeFirstOfBeginning, which returns the first match only, plus needsMoreText. The run sets beginningOnly, adds PCRE2_PARTIAL_HARD to the match options and records endReached. Resetting the state clears endReached.

The JIT needs PCRE2_JIT_PARTIAL_HARD at compile time. So the pattern cache keys on jitOptions as well. A pattern compiled with both options serves either kind of run, and the newer entry replaces older ones for the same pattern. Once that works, the cut only has to avoid splitting a GBK character, so cutAt just finds the next '<'. readGroups then takes a beginningOnly flag. With that flag, a miss leaves the group undecided. On a whole-page run, a miss means the cell is empty.

Tests should cover these cases. A trailing "abb" asks for more. A complete earlier "abb" followed by "x" is decided. A lazy ".*?c" match is decided. A subject with no possible start is decided with no match. A last character that could begin a match asks for more. An attribute value cut off mid-way asks for more. An ordinary execute afterwards must report needsMoreText as false.